Surface and BitmapBits each carry their own copy of the rule for reading and writing a pixel in memory-held bitmap bits: bounds check, colour conversion, and CLR_INVALID or a silent skip when the point is outside. The two copies could drift apart. Both should behave the same.

Today Surface::GetPixel, once it has pixels.bits, checks pixels.Contains and converts Row(y)[x] with ColourOfRasterPixel, returning CLR_INVALID outside. SetPixel writes RasterPixel(colour) only when the point is inside. BitmapBits does the same work through its own private Row and Contains over bits_, stride_, width_ and height_, and builds a Raster by hand for ExtFloodFill. That is two bounds checks and two conversions, kept in step only by care.

I'll put the read and write rules next to ColourOfRasterPixel as inline helpers taking a Raster. Both classes will call them. BitmapBits gives up its Row and Contains for a private Pixels() that returns its Raster, so its fill path reuses it too. The header only needs a forward declaration of Raster. The Surface path that falls back to native_->GetPixel when bits is null stays as it is. Tests should pin down that both classes return CLR_INVALID for x or y of -1, width or height, that writes outside leave every pixel untouched, and that an in-range colour round-trips exactly to 24 bits.